The migration tests are brittle. Several of them compare the complete log transcript of a run line by line: every separator, every "migration start"/"migration end" pair, the function name on each line, the disk usage banner and the closing counts. Rewording one message or adding one log line breaks many unrelated tests, and the same facts are checked in several places. I want the table-migration tests to check only what each test is about (the windows, ranges and batches) plus enough structure to catch lost or extra output. Each message's exact wording should be pinned in one place only.

Today the report-table tests in this file check whole transcripts. `DayWindowsCoverTheWholeDataRange` compares the full `run(parameters)` output, a vector of `LoggedLine` pairs, against a literal list. That list includes the `diskUsageExceedCheck` banner, each `executeMigrationCommand` start/end pair, the `getMigrationCount` totals and the trailing `separator` of 67 hyphens. `WholeCollectionLoadsTheLast732DaysThroughTheList` does the same with plain strings. `DateRangeBeforeTheMigratedSpanMovesDayWindows` computes an exact length of `3u + 31 * 3 + 3` and indexes into the middle of the transcript with arithmetic such as `3 + 30 * 3`. These tests are really about how the data range is cut into windows and which bounds reach the pipelines. The transcript detail is incidental to that.

The cause is duplication. The start/end lines, the disk banner and the counts each belong to some other component. Once they are repeated here, a harmless wording change in `executeMigrationCommand` or in the disk check fails this file as well. The same pattern shows up in neighbouring suites. The ObjectId batch test lists every start/end line. The check command test embeds the whole sizes report. The guard tests and the migration-command tests repeat cases already covered elsewhere, such as the per-share spelling of the `free -b` command, which the command table in commands_test.cpp already covers.

I could build a looser matcher, for example a "contains in order" helper. That adds machinery to the tests and still couples them to wording. Instead I will switch to `messages(parameters)` and assert only two things. The first is the line count, which catches a missing or doubled window. The second is the few lines that carry this test's subject. In the day-window test those are the data-range line at index 1, the first window at index 2 and the table-range summary at index 8, with a size of 12. In the base-report test those are the 732-day range at index 2 and the two OID completion lines at indexes 5 and 8, again with 12 lines in total. I will add a short comment there saying the whole collection means the last 732 days before the clock. After this, `separator` and `moving` have no users, so I will drop them.

The edge cases sit in how much structure to keep. For the date-range test, the exact count and the mid-transcript indexes only repeat what the pipeline assertions already show. `pipelines().size()` is 31 and the last pipeline carries the 2024-01-01 bounds. So I will keep `ASSERT_GE(lines.size(), 3u)`, which guards the index-1 access for the already-migrated notice, and check that notice's text. The interval test only needs to show that `interval = 48` yields one pipeline with the full-span ObjectId bounds. Its window-line check repeats what the pipeline check proves, so I will drop it and rename the test to `TheIntervalDecidesTheWindows`. It will still call `messages(parameters)` to drive the run.

Other suites need the same treatment. The ObjectId batch test keeps its three pipeline bounds but checks only a size of 9 and the first and last `completed` lines. The memory-share loop becomes a single case at a limit of 5, with a pointer to the command table. The check command test keeps the key figure and verdict lines. Some tests duplicate coverage held elsewhere and should go: the stderr death test for the disk limit, the staging-table export test, the missing work directory test and the red-verdict test. The one remaining missing-directory check test gets a more precise name. Before removing each one, I still need to confirm that its behaviour really is covered in its other home.

The tests that remain should pin the window and batch boundaries through the pipelines. They should also pin the transcript length and the exact text of the lines that name a range, a window or an OID span. Message wording owned by other components should be left to those components' own tests.